When the window opens, the main picture box is empty until someone chooses a file. It should instead show the program's built-in picture, and that picture must look exactly like the bundled JPEG decoded by Qt. Start time and memory matter, so showing it must not pull in Qt's JPEG plug-in or libjpeg. Right-clicking a picture box is also gaining a context menu. The colour probe on a right press must still report the pixel under the pointer, and the open menu must not get in the way of that check.

Form1 is about to put a built-in picture into Picture2 in its constructor, and to open a context menu when any picture box gets a right press. The tests need to follow both. Today the only check on shared libraries is a lambda inside picture_libraries_load_on_the_first_image_input, which reads /proc/self/maps. I want the same check in a new test, so I am moving it to a free function, mapped, that both tests use.

The new test builds a Window and first checks that neither "/libqjpeg.so" nor "/libjpeg.so" is mapped. Qt runs private slots in the order they are declared, so I put this test right after initTestCase, before any test that feeds a picture through input and could load libjpeg. Only after that does the test itself decode BUILTIN_JPEG with QImageReader. That is probably a path the build has to define. I check that the reader reports "jpeg", so the file really is a JPEG and I am not comparing against some other decoder's output. I convert the decoded image to RGB32, check that its size is 186 by 167, and compare Picture2's image with the top-left part of it at the shown size. The box may well show less than the whole image, so comparing the crop pins down that the pixels are the same without depending on the box's size. I still need to confirm that the way Form1 stores its embedded copy matches Qt's decoder exactly, because any rounding difference would fail the comparison.

The probe test is parameterised by mouse button. With a right press a QMenu popup now appears. If I keep plain clickAt, that popup would stay open and would likely swallow later input. FormWindow is gaining pressForMenu. With an empty entry, it waits for the active popup and closes it. It returns false if no menu came, so wrapping it in QVERIFY also checks that the menu appears. The other buttons keep clickAt. Form1 probes before it opens the menu, so the label texts are set by the time I read them, and the expected values stay as they are.

The State struct and the extended Window move into FormWindow so that the input tests and these tests share one helper. The input test file then just aliases them.